The colour-conversion and parsing code in this file mixes two layouts. Most guarded statements put the body on the line after the `if` or `while`, but many short ones keep condition and body on a single line. Examples are the early returns in `RGBToHSL`, `HueChannel`, `HexDigit` and `ParseColor`, and the loops in `Trim`. The related string and parsing helpers elsewhere have the same mix. Every controlled statement should sit on its own line, consistently across these files, so the code is easier to scan, step through and diff. Behaviour must not change.

The code here already follows a rule for loops and `else` branches: `for` headers in `StartsWithNoCase` and `ParseColor` put their body on the next line, and the `else` arm in `RGBToHSL` does the same. Short `if` statements and the two `while` loops in `Trim` are the exception. Guards such as `if (mx == mn) return out;`, `if (h < 0) h += 360.0f;` and the chain of early returns in `HueChannel` sit on one line. The cause is a formatting choice, not a bug. Short statements were allowed to collapse onto one line while everything else did not.

My plan is to apply the one-statement-per-line rule to every `if` and `while` body here. I want to do it the way the project's formatter would, probably by running it with short-if and short-loop collapsing turned off rather than editing by hand. That way the other files (the `ZTools` helpers, the `ZString` code and the string-map scaler) come out identical in style. Those files need the same treatment at the same time. Otherwise the inconsistency simply moves to a different file. A side effect in those files is that some short function bodies, such as `IsBlank`, may reflow onto one line, and aligned initializer tables may shift by a space. That is acceptable as long as it is the formatter's output.

I considered adding braces around every single-statement body, since braces would make the separation explicit. I'm not doing that. The existing code consistently omits braces for single statements, and adding them would double the size of this change and disagree with the rest of the codebase. I also notice that the local `Trim` here does the same work as `TrimBlanks` elsewhere, and `StartsWithNoCase` overlaps other case-folding helpers. Merging them would change linkage and possibly behaviour, so it is out of scope for a layout-only pass.

The cases that need care are the nested ones: a `for` whose body is itself an `if` with a `return`. Examples are the hex-digit loop and the channel checks in `ParseColor`, and the comparison loop in `StartsWithNoCase`. After the reflow, the `return` has to be indented one level deeper than the `if`, which in turn sits under the `for`. That indentation makes clear that the loop body is just the `if`. The `ParseWhole(...) || !std::isfinite(...)` condition stays on one line with its body below, and the long `ZColor(...)` constructor line is left as it is. Token order must not move anywhere, and no `else` may attach to a different `if`. With no braces involved, a careless manual edit is exactly where that could go wrong.

Nothing outside these files needs to change. The public functions (`RGBToHSL`, `HSLToRGB`, `HSLToColor`, `ParseColor`) keep their signatures, and error returns such as `kZErrIllegalPropertyValue` stay on the same paths. The compiled output should be unchanged.

For testing, no new behaviour needs checking, but the existing tests should pass untouched. That means the `#rrggbb`, `rgb:` and `hsl:` parsing paths, the rejection of malformed hex and out-of-range components, and round-trips through `RGBToHSL` and `HSLToRGB`, including a grey input where `mx == mn` and a hue that wraps below zero. The useful guard going forward is a formatting check, so that single-line `if` bodies do not creep back in.